The page's engine can check and run a request, but it cannot give the cell survival of that run. A request should be able to ask for survival. The page then gets the survival result, or a stated reason it could not be given, alongside the run's usual report and diagnostics.

Today the header describes checkRequest and runRequest as taking the page's request: the input, with field files read from the current directory. runRequest returns a response with report, json, message, interrupted and cellsSimulated. Nothing in it covers survival. Survival needs a reference radiation, which means a second run, so the header comment has to say how the two runs share the response. The check adds the reference's diagnostics after the run's, and prefixes its refusal or error with "Reference radiation: " when the run itself had none. The run does the reference first, and the progress callback counts its cells and then the radiation's.

I keep the two entry points as they are and let the "survival" request field switch this on. Only the response grows: "survival" or null, and "survivalError" with kind, message and detail, or null. The parsing side has to carry what the survival asks for next to the RunRequest. The cases I want tests to pin down are these:
- a run refused before the reference starts, which still reports the reference's diagnostics;
- a reference that is interrupted, which sets interrupted;
- a model that cannot be built, which fills survivalError.